The hint frame in the Golf window is a Golf-only widget, so other card games in the program cannot show the solver's hint in the same way without copying it. We want one shared hint frame that any game window can use, with its colour and its behaviour when cards move chosen by the window, while Golf's hints look and act as they do today.

Today GolfWindow owns a GolfHintMarker placed on the table. In showHint it calls mark() on the picture to point at: the stock picture for a Turn, the bottom card of a column for a tableau move, or the top foundation card when the game is over and Backup can take moves back. positionChanged and showHintsOption call hide() on it to take the hint away. None of that is Golf-specific except the type, so I am replacing it with a general HintFrame that the window sets up with a colour and a policy for what happens when a card moves. GolfWindow passes HintColour, a magenta chosen to stand out on TableGreen, and WhenMoved::Stays, which I expect to match how the Golf marker behaves now; that equivalence still needs a look. The calls in this file become hintFrame->mark(...) and hintFrame->clear(). I use clear() rather than hide() so that the frame lets go of what it marked, not just its visibility.

The header needs a forward declaration of HintFrame and the member renamed, and the includes in the window and its tests change too. The existing test, HintFramesTheCardOrStockOfTheBestLine, should still pass after the rename. It checks three things: the frame is visible, its geometry contains the geometry of the target card or the stock, and it is no longer visible once a move is played.